When a run is killed during its last steps (writing its history entry, deleting its state file, deleting its journal), the report folder is left with stray files: half-written temporary files, including the history's, and the journal itself. The run may also end up in the history twice or not at all. The next command that holds the destination, whether a resume that finds nothing to resume, a new run or an undo, should clear away everything such a run left behind. Each run should appear in the history exactly once.

Today the journal reader understands entries, reported marks and undo records, but it knows nothing about a run's history entry or about the run having finished. The leftover sweep removes `siirto_*.json.tmp` and the run state's `.tmp`, and it deliberately spares the history's `.tmp`. The comment gives the reason: the history is written after the lock is released, so that temporary file might belong to another process. A run killed just before or while writing its history therefore loses the entry or leaves a stray `.tmp` that nothing ever cleans up.

My plan is to have the run write its history entry into the journal first, then a finished marker, all while it still holds the lock. In `read_line` I collect `history` objects into `contents.history` and set `contents.finished` from a `finished` line. `JournalWriter` gains the two matching writers. Whoever next takes the lock can then replay those entries. The other file's `add_history_entries` skips any entry whose `id` is already in the history, so replaying after a kill that came after the real write does not produce a duplicate. Since the history is now written under the lock, the `HISTORY_FILE_NAME` `.tmp` can join the sweep, and the comment must say so. The new branches sit before `entry_from`, so a history or finished line is never taken for an entry. A non-object history value is ignored.

The tests should kill a run at each end step, including a cancelled run, and follow it with a resume, a new run or an undo. They should check that no `.tmp` or journal is left and that the run appears in the history exactly once. A CLI test should check that a resume or undo that finds nothing leaves the sort's own history untouched.